Opening a large map in the editor is slow. A map can hold a hundred thousand entities, and building the model for each one repeats work that depends only on its type, such as finding which fields give its size and origin. Loading should be much faster, with every entity ending up with the same size and origin as now. Entities whose size or origin fields are not plain integers should behave as they do today. Separately, the tile drawing code needs a way to ask any entity for a ready picture that can be drawn directly.

Today `EntityModel::create` asks `has_size_fields()` and `has_origin_fields()` for every entity. When they answer yes, it reads `width`/`height` or `origin_x`/`origin_y` through `get_field` with the string keys, converts each result with `toInt()`, and passes the values to `set_size` or `set_origin`. Right after that, `notify_all_fields_changed()` announces every field anyway. So each entity pays for several key lookups, variant conversions and a setter that probably does more than store the value (it likely writes back or notifies). None of this is needed at load time, because the values come straight from the record and are announced just after.

The lookups depend only on the entity type, so I want to resolve them once per type. I'll build a lazily initialised static table indexed by `EntityType`. Each entry holds the `EntityField` pointers for the two pairs, found with `EntityTypeFields::of(type).find(...)`, and legacy fields are ignored. A pair is kept only when both fields exist and both are `INTEGER`. Then `create` can read them with `data.get_number(...)` and assign `size` and `origin` directly, skipping `get_field` and the setters. I considered caching the answers of `has_size_fields` and still going through `set_size`. That would remove only part of the cost, and it would still pay for the write-back that the notification makes pointless.

The kind check matters. A type may have a size or origin pair whose fields are not integers, and for those I won't guess at a conversion. The entry records that a pair of another kind exists, and `create` falls back to the current path with `get_field(...).toInt()` and `set_size`/`set_origin`. If only one field of a pair exists, or either is legacy, nothing is set. I believe that matches the current `has_size_fields` and `has_origin_fields`, but I still need to confirm that they also require both fields and skip legacy ones. The table has 64 entries and any type index beyond it gets an empty entry. I need to check that every `EntityType` value fits, or those types silently lose their size and origin.

The tile chunk drawing now asks an entity for a plain picture it can blit directly, falling back to `draw`. So `EntityModel` needs a virtual `get_plain_picture()` that returns null by default, and the header has to declare it. Tiles will override it elsewhere. The file also needs `<vector>` for the table.

For tests, I'd load a map that mixes types and check that each entity's `get_size()` and `get_origin()` equal the values stored in its record, as they do today. I'd add cases for a type with no geometry fields, and for a type whose pair is not integers, which should still go through the fallback. I'd also confirm that a freshly created entity produces exactly the same field-change notifications as before, so views that rely on `notify_all_fields_changed` still see the right values.